If the user presses Stop while a file copy is running, the copy does not always notice. When the stop request arrives during the event pumping of a copy loop iteration, the copy carries on instead of cancelling. A stop should cancel the copy promptly, report it as cancelled, and leave no partial file at the destination. This matters for large copies, which are exactly the ones a user wants to stop.

Right now runCopyJob checks `zerin.run.stopRequest` near the top of each wait iteration, just after `ui.serve()`, and it calls `zerin.platform.pump.processEvents()` at the bottom. The pump is where a Stop button click, or another run, can set `stopRequest`. A request set during the pump is not seen until the next iteration's check. If the worker finishes before that check, the request is missed and the copy completes as if nothing happened. The fix is to move the check so it runs after `processEvents()`. That way a flag set during the pump turns into `cancel = true` before the worker does more work. I'm not adding a second check. The one after the pump catches everything the earlier one did, within the same iteration.

For the test I need the stop to arrive deterministically mid-copy. I'll subclass `test::MemoryFileSystem` so that opening with `OpenMode::CreateNew` blocks until a flag is released. The worker then sits at its temporary file while the main loop pumps. The pump hook sets `stopRequest` on the first pump and releases the gate on the second. The test expects the cancelled result " 1223", `stopRequest` still set, an empty `/dst`, an untouched source, and at least two pumps. The source is 3,000,000 bytes, probably so the copy can't finish before it observes the cancel.